Error numbers in the network code are named in several places. The network header keeps its own enum of them, with a kNet prefix, and some numbers there are the same ones the rest of the library reports under other names. This file also has a private constant for status 1, and it reports a bare -1 when a patch is enlarged. Callers test for these numbers, so a number with two names, or with no name, can drift without anyone noticing. I want every error number named once, in one place, at the value the routines report today. While in here, small int inputs should be passed by value.

Today this file takes its error numbers from three places. kNetWorkspace, kNetNoNetwork and kNetDuplicates come from the NetworkError enum in the network header. A file-local kNoBucketGrid = 1 serves as the status of surfaceCheckNetwork. The enlarged-patch warning in that function goes out as a plain surfaceReportError(-1). The header enum also copies numbers that belong to the whole library: 17 for flat data, -19 for a negative value, -21 for a bad value. So one number can carry two names, and the two can be changed apart. Elsewhere, prepare() compares the status with a literal 1, which hides that this is the same status as kNoBucketGrid.

Callers compare returned statuses against these numbers, so the number must never move, whatever a constant is called. With two definitions of one meaning, a fix to one leaves the other behind. I want one table, frame/errors.h. The network header and this file include it, and each number gets one name there.

I could keep the kNet names as aliases of the shared ones to spare the call sites. That would keep two names for each number alive, which is the problem itself. So I delete the NetworkError enum and the local kNoBucketGrid and rename the uses. kNetWorkspace becomes kWorkspaceShort (3), kNetNoNetwork becomes kNoNetwork (it must stay 74), kNetDuplicates becomes kDuplicatePoints (it must stay -76), and the bare -1 becomes kPatchEnlarged. In the insertion code, kNetBadValue maps onto kBadSwitch, which is also -21. kNetOutside, kNetClockwiseRegion, kNetNotSimpleRegion and kNetTriangleTableFull take the shared names kOutsideNetwork, kClockwiseRegion, kNotSimpleRegion and kTriangleTableFull. prepare() should test against kNoBucketGrid instead of 1. I still need to search the project for any other kNet error names; after the enum goes they will no longer compile, which helps.

Each routine must keep returning the same statuses. surfacePartitionNetwork still gives 3 when a < N + 1, when a < 1, or when a stored network belongs to another size. surfaceNetworkStatus still gives the no-network number when the network is not built or its tables fail the check, and 3 for the wrong workspace. surfaceCheckNetwork still gives 1 when the bucket grid cannot be made. Only the spelling changes, and the values in the shared table have to match the old ones exactly.

The const int& parameters (S, wsize) only read a small integer, and a reference adds an indirection for no gain. They become plain int in surfacePartitionNetwork, surfaceLoadNetworkPoints, surfaceCheckNetwork, the header read and write functions, surfaceNetworkStatus, surfacePrepareNetwork and the NetworkRoutineScope constructor. The declarations in the network header must change with them, and so must enter() and prepare() in the insertion code. status stays an int& because it is written. I should check that NetworkRoutineScope's wsize_ member is a plain int and not a reference, since it now binds to a by-value parameter. While in the header, I am also adding debug asserts on triangle row, column and vertex or neighbour indices. They cost nothing in release builds and catch bad indices early.

The test should pin the table itself. It lists every named error with its expected number, checks each one, and checks that no number appears twice. A later rename then cannot silently change what callers see. The existing tests of the network routines should keep passing with the same statuses, and they confirm that the renames did not change behaviour.